Games read from other programs' SGF files can carry a game comment longer than a list page holds, plus root properties kept as they stood (PL, AE, RE, DT). Saving such a game to our game file must keep both whole, so that reading it back, or writing it out as SGF again, loses nothing. Only the list page may shorten the comment.

The SGF side now keeps root properties it cannot map as raw text in `sgfRootExtras`. The writer splits that text again: RE and DT come out as raw values, and PL and AE as SGF text. That only works if the game file carries the text through a save and a load. The same holds for a game comment past the list page's 255 characters. I still need to check how the entry encoding stores `gameComment`. If it shares a length with the list-page copy, the tail would be cut. I also need to confirm that `sgfRootExtras` gets its own field in the entry, which the reader must accept.

The test should build a main sequence with one move and set `GameInfo` with a number. The comment is 600 copies of a CJK character followed by "end". That makes it far longer than 255, checks that non-ASCII text is counted and stored correctly, and the tail catches any truncation. The extras hold all four kinds of property, including multiple AE values and a free-text date. The test encodes with `encodeGameFile`, decodes, requires status Ok and an entry, and compares both fields exactly.